Replacing the network unit can leave a torn template in the saved document when memory runs out. If pugixml fails an allocation partway through copying the template in, the copy silently leaves nodes or attributes out. The document is then left half-replaced, with no message shown. What is wanted: every failed allocation either completes the replacement or leaves the original document untouched, with exactly one message shown.

pugixml's copy functions drop whatever they cannot allocate and give no sign of it. So after copying the template subtree into the document, the caller cannot tell a whole copy from a truncated one. I need a helper next to IsText and NextInPreorder that compares two subtrees node by node. It checks type, name, value, and the attribute lists in order. I walk both trees with NextInPreorder so deep templates cannot exhaust the stack. A recursive comparison would be simpler, but it risks exactly that. Lockstep pre-order only matches trees if both walks step the same way. So at each node I also require that both have children, or neither does, and the same for next siblings. I skip the sibling check at the roots, because their siblings lie outside the subtrees. The walk ends true only when both run out together.

The replacement code probably still needs a look. It should compare the copy against the parsed template, remove the torn copy on mismatch, and report MsgReplaceNodeFail. A test should fail each allocation in turn, using a counting allocator installed via set_memory_management_functions. Each run must either produce the full replacement with no messages, or the untouched original with exactly one message. Across all runs, both MsgReplaceXmlParseFail and MsgReplaceNodeFail should show up.